Restoring an online update package trusts what the package declares about itself. A damaged package can list more files than its header promises, give a negative file count, or hold far more content than its declared total size, and the restore carries on regardless. A package can also contain files named like the program's own executables, libraries or "orvak.ini" at the top of the installation folder, and these would replace them. Packages are meant to carry data only. I want such packages refused as a whole, before anything is written, with a message that names the offending entry.

Today the restorer reads the declared total, clamped to zero with qMax, and the declared file count into m_result.fileCount, then loops over entries until a zero name length. Each stored name goes through ArchiveRestore::relativeTarget, which rejects names that would leave the target. Neither header value is checked afterwards. A negative count passes, the number of entries read is never compared with the count, and advance() only adds bytes to m_done for the progress percentage. Nothing stops a top-level entry such as "orvak.exe" or "orvak.ini" from being staged and then moved into place.

The header checks belong in the reader itself. I reject a negative fileCount right away as ArchiveInvalid. I count entries as they come and fail once there are more than declared. Fewer files than declared stays allowed. In advance() I fail once m_done exceeds the declared total plus one percent plus a fixed 64 KiB margin, so that small rounding in whatever writes the total does not break good packages. One edge case matters here: a zero or negative declared total is clamped to zero, so such a package may hold only the margin's worth of content. That seems right for something that declares nothing. advance() probably runs during inspect as well, since sections are read past there too; I still need to check that path.

For the program's own files I add a static ArchiveRestore::isProgramFile, called on the relative target right after relativeTarget succeeds. I keep it out of relativeTarget because that function's contract is about leaving the target. The caller also wants a distinct message: the entry name followed by a note that it is the program's own file. Because the check throws before the entry is written, and the archive goes into staging first, the whole package is refused and nothing is moved.

The matching has to cover the spellings the file system treats as the same name. I lower-case the name and strip trailing dots and blanks, then compare it with a fixed list:
- the program names, with and without ".exe";
- "orvak.ini";
- the running executable's own file name, taken from QCoreApplication;
- any name with a program or library ending, such as .exe, .dll, .so, .dylib or the script endings;
- any name containing ".so.", to catch versioned libraries.

A name with a '/' lives inside a folder such as DATA or DATARSM and counts as data. I assume relativeTarget returns names with '/' as the separator; that still needs a look.

Since restored file names now end up in user-visible messages, the status labels in MainWindow and OnlineWindow should show plain text rather than interpret markup. The list readers in the offers and proforma code get similar count limits at the same time.

Tests should pin down these cases:
- isProgramFile for "ORVAK.EXE", "orvak.ini. ", "libx.so.6", "tool.bat", and the executable's own name;
- a negative result for "DATA/orvak.exe" and for plain data names;
- a package with one extra entry beyond its count, or with a negative count, is rejected as ArchiveInvalid;
- content just inside the margin is accepted and content beyond it is rejected;
- a refused package leaves the target folder untouched.